Resetting the app lock (forgot password, wipe everything) must remove every sealed secret in the keyring that the lock guarded. Today that may only work when the inventory files still list them. If sessions.json has been lost and written anew, or console.json is gone, sealed items left over from before could stay in the keyring. The reset should still remove them and leave plain items alone. If an unlisted item cannot be read, the reset should say that something may have been left, not claim it is clean.

resetAndWipe takes an error string and a "left" flag. The existing reset test checks that everything the lock guarded is gone and that a repeat reset is harmless. That test works from intact inventory files: sessions.json lists s1 to s3, and console.json lists its own items. Nothing yet covers the case where those files no longer list what is sealed. If the reset only walks the listed ids, a sealed secret whose entry was lost survives the wipe. It is then unusable, because the key that opened it is gone. I want the reset to search the keyring for sealed items whether or not they are listed. It removes an item only when MasterKey::isSealed says it is sealed, so plain entries such as account-token stay.

The harder edge is an unlisted item whose lookup fails. The reset cannot tell whether it is sealed. Deleting it blindly could destroy a plain secret, and ignoring it silently would overstate success. So it should keep the item and set the left flag to true. The reset as a whole still returns true.

For the test I save everything, set a password lock, and reseal with the master key. Then I overwrite sessions.json with an unrelated session s9 and delete console.json. After the reset, left should be false, only account-token should remain, and the keyring should hold one item. Next I store a sealed s1 by hand and make every lookup fail with failLookups(1, 100). The reset should then report left as true and keep s1. This needs MasterKey.h included in the test.